Searching or showing a transaction from the command line over a large SMTP activity log gives no sign of progress; the tool just sits silent until the answer appears. We want a progress line on standard error while the activity logs are read, measured against the logs' total size, for both single days and date ranges. To support this, the log readers here should take their thread count and an optional progress counter as one set of read options rather than a bare thread count.

Today CollectLines takes a std::size_t thread count and hands it straight to SegmentedLog. GetSMTPTransactionDetails turns a zero into ReaderThreadLimit() before calling it, while the single-ID path of CollectLinesForEach and GetSMTPDebugDelivery pass 1. LocateOrigin does the same zero-to-limit translation. Nothing in this path can report how far through a log it has got, so the command-line front end has nothing to draw a progress line from.

I could add a second parameter, a meter pointer, next to every threads argument. But that threads a pair of values through CollectLines, GetSMTPTransactionDetails, LocateOrigin, SearchOrigins and ShowTransaction, and any later reading knob would widen every signature again. Bundling them into one options value, with the thread count first and the meter second, keeps the signatures stable. The defaults become a default-constructed options value instead of threads = 0. Because callers stop mapping zero to ReaderThreadLimit(), SegmentedLog probably has to resolve a zero thread count itself now; I still need to check that it does, or the default case could fall back to a single thread. The debug-delivery read and the single-ID path get one thread and no meter. That is deliberate: the total the front end sets is only the size of the connector's activity logs, so feeding debug-log bytes into the meter would push it past its total.

A test should pin down that reading an activity log with a meter attached counts its full size. It should also check that a zero thread count still means the reader limit, that a null meter reads the same lines as before, and that the debug read leaves the meter untouched. The range functions take the meter as well, so each day's read should add to one shared count.